When the firmware image is extracted from a hex file, it is written into the program's own temporary folder under a fixed name. If a symbolic link already stands at that name, pointing at nothing or at another program's file, the write should not follow it. Today it probably does, and so it can create or overwrite a file elsewhere. Such a link should be treated as a failed write. The verification should fail with no image path, and both the link and whatever it points to should be left exactly as they were.

Verifica_file converts a hex file into a binary image in the temporary folder and reports its location in image_.Path. Delate_file_bin removes it, and only images the program made itself. The existing tests cover a disk that fills up, which is logged as "cannot write" and refused, and the rule that only our own images are deleted. Nothing yet covers a link left at the image's name. An ordinary open-for-write follows such a link. A link to nothing creates the file at its target, and a link to a real file truncates and overwrites it. The program owns that folder, so anything that is a link there is not ours to write through.

The write should refuse any name that is a symbolic link, dangling or not, and report it through the same failure path as a short write. I don't want to delete the link and write in its place, because the link belongs to someone else and should stay as it was. Other per-user files change alongside this: settings, the call log, the paint path, the structure file and the customisation copy. So the same rule probably lives in a shared write helper and is not special to firmware files.

The test needs the image path first. It runs Verifica_file once to learn the name, deletes that image, and then plants a link at the name in two cases: a link to a missing target and a link to a file containing "theirs". In both cases Verifica_file must return false and leave image_.Path empty. The path must still be a symlink afterwards, the missing target must still not exist, and the real target must still read "theirs".